Running `loads --V inf` (or a NaN speed) should not be taken as a speed. The command should refuse it with exit code 2 and a message saying the speed must be a finite number. Today a non-finite V can slip past the divergence checks into the solver.

Right now the loads command parses --V and passes the value straight to model_loads. The divergence refusals compare |V| with the model's divergence speed, but NaN fails every comparison. A wing with no divergence speed (for example e negative) has nothing to compare an infinite V with. Either way, nonsense reaches the solver. I want two guards. model_loads throws SolverError when !std::isfinite(V), so library callers are covered, and its header comment should name that case. The CLI loads function checks the same thing up front and throws InputError with a message naming --V and "finite", so the user gets a clear input error and not a solver one.

For the CLI refusal table I add an infinite_speed case, "--V inf". It should exit 2 and mention "finite". On the library side a test should cover NaN, +inf and -inf. It should also cover an inf speed on a stable wing with 16 terms, since there is no divergence speed there to catch it.